Two of the Wi-Fi AT tests check the same contract word for word. One covers the case where there is no transport at all. The other covers a serial port that cannot be opened. Both say that every AT export returns 0 and leaves the caller's outputs untouched. That is eleven identical expectations pasted twice. The next failure mode someone adds will likely get a third copy, and a change to the set of exports could be applied to one copy and missed in the other. I want this "everything fails quietly" contract written down once, so each failure test states only its setup and then checks the same contract.

Today `WithoutATransportEveryExportFailsQuietly` starts the device and then checks the contract inline. It seeds `reply` with {"old"}, `value` with "old" and `stations` with 7. It then expects 0 from each of these: EnterATMode, SendAT(L"UMLA", L"1"), GetAT(L"UWSC", L"0"), GetATStatus(L"UWSC", L"0"), GetAPStatus, GetWifiScan, SaveATReset(true) and ExitPassThrough. Last it checks that the three outputs still hold their seeds. `APortThatCannotBeOpenedFailsEveryOperation` does the same after a ConfigureSerial on MissingComPort that is asserted to return 1. The block after setup is identical in both. Only the setup differs, so the shared part is a plain assertion about the library's state, not about how that state was reached.

I'll pull the block into a free function in the anonymous-namespace helper area, next to `Raw`. It takes a `wuxtest::ComLib&` and carries a short comment stating the contract. I considered a fixture method on WifiTest, but a free function that takes the lib explicitly is simpler. It also doesn't tie the helper to the fixture's members beyond `lib`, and it sits naturally with the other helpers. A parameterized test over setups would be heavier than two call sites justify. It would also blur the two test names, which read well as they are.

Using EXPECT rather than ASSERT inside the helper matters. Every export still gets called, and every output gets compared, even if an earlier one misbehaves. That keeps the same diagnostics as before. The seeded locals must live inside the helper, so each call starts from fresh values. The order of calls stays the same, and EnterATMode still comes first. That matters if a failed EnterATMode were ever to leave some state that the later calls depend on.

One drawback: a failure now reports the helper's line, not the test's line. The test name still tells you which setup broke, so I accept that. SCOPED_TRACE isn't needed for two callers. Nothing else in the file should need to change. The null-pointer test uses different expectations, so it stays as it is. I'll also check whether other tests in the file contain the same block in a slightly different form before deciding that two callers is the full set.

The pinned behaviour doesn't change. With no transport, and with a port that fails to open, all eight exports return 0 and none of them writes to `reply`, `value` or `stations`. The refactor is correct if both tests still pass. Briefly breaking one export, for example by making it write to an output in the no-transport path, should make both tests fail through the shared helper.